The automatic-threshold "Smoothing" look (auto_smooth) averages the percentiles over frames on either side so that the band does not flicker in clips. On a single frame it does nothing, so the frei0r test that checks every parameter reaches the effect has to exempt it by name. The CLI, the frei0r plugin and the look table all still offer it. Please drop this control everywhere it appears. Then every look a user can set visibly changes a render, and the parameter tests can hold all of them to that without exceptions.

Today auto_smooth runs through the whole stack. It has a row in the look table (KRVN_AUTO_SMOOTH, an integer slider from 0 to 30, default 0) with a LookDescription, a frei0r description, and an autoSmooth field in SortSettings that CopySettings fills from the look params. In the frei0r test EveryParameterReachesTheEffect, each entry sets a value, renders before and after, and expects a difference. auto_smooth is the only name excused from that check, because smoothing over frames changes nothing in a single frame.

I could keep the parameter and test it with a multi-frame render instead. But the test is built around one frame per parameter, and a control whose only effect needs neighbouring frames fits poorly in a table of per-frame looks. Removing it keeps the promise simple: every look changes the picture. Once it is gone, the special case in the loop also goes, and the expectation becomes unconditional.

Removing it touches every place the name or index shows up. That means the enum entry, the ParamSpec row, the LookDescription case, the frei0r description, the SortSettings field and its copy. The sorting code that reads autoSmooth also needs to lose that use, and I still need to check where it is read. Every look after it moves down one index, so the CLI tests change: the dumped value count drops from 33 + 16 to 33 + 15, the listed look rows from 22 to 21, and centre_x's listed index from 120 to 119. The keyframe test's preset and its auto_smooth expectation go as well. It is worth checking what the preset loader does with an old preset that still names auto_smooth, because users' saved JSON may carry it.

Because the test now insists on a change for every entry, I look again at the wave entries. Their comment already says what each look needs to count, and the frame is only 48 pixels wide. With the default span length, wave_length, wave_amplitude and wave_phase probably do not shift any cut inside 48 pixels. So for those three entries I also set span_length to 0.002, which the CLI shows as 9.996, and both the frei0r settings and the CLI words carry it. wave_drift keeps its current setup. I also extend the comment so the reason for the shorter spans is written down.

The tests then need to pin down several things. Every remaining frei0r parameter must alter a 48-pixel frame with no name-based exception, and the frei0r render must still match the CLI render for the same words. On the CLI side, the counts and indices must reflect one fewer look, and keyframed looks such as interval, wave_phase, centre_x and auto_threshold must still interpolate or hold as before.